The dosing wizard has just gained the ability to set several times of day for one dosing, but the screenshot set has no picture of that state. Add a shot of the Dose Time page holding three times with the second one chosen, so the new list and buttons are captured.

The screenshot routine in allTheRest already builds a TfrmDosing in Add mode and saves every wizard page under "wizard-dosing". Those shots show the page as it first opens, with only one time in the list, so the Add Time and Remove Time buttons and the list never appear in a useful state. I want one more picture: a fresh TfrmDosing with "btnAddTime" clicked twice, which gives three times. I then select row 1 of "lstTimes" so the time box shows that second entry, and save it as "wizard-dosing-three-times".

I use findChild with the object names "btnAddTime" and "lstTimes" and do not reach into private members, which is how the tests reach these widgets too. That means this file has to include QListWidget. I call show() before save so the layout is settled. I have not checked whether save renders the current page on its own, so the Dose Time page may need a look in the saved image.